The four-star panel's controls and the scheme's list of saved fields can drift apart without anyone noticing. A field the panel fills but the scheme does not know is dropped on save. A field the scheme stores but no control holds never reaches the window on load. I want the test suite to fail as soon as the two sets of field names disagree, in either direction.

The panel is moving its control-to-input bridge into a table of Binding rows. Each row names the scheme field it holds, for example "banker_rows[2].digits", and carries a read and a write function. readInput() and writeInput() then become loops over that table. Because every field is now named once on the panel side, I can compare that name list with what the scheme saves. The scheme side is scheme::FourStarFields(), which yields entries with a name. Binding names can be indexed or nested, so I reduce each one with TopLevelField first. That gives "banker_rows" for "banker_rows[2].digits" and makes both sides comparable at top-level granularity.

The test collects both sides into std::set<std::string> and checks them with QCOMPARE. A set comparison catches a missing field on either side, and duplicates cannot cause false failures, since many binding rows share one top level. A one-directional "every binding is known" check would miss scheme fields that nothing binds, which is the load half of the bug.

Matching at the top level means the test won't catch a wrong index inside a field. That is acceptable here. The test file needs the bindings and scheme-fields headers plus <set>, and the new slot must be declared in the class.